Several test files each keep their own copy of the list of game INI files (UTEngine.ini, UTGame.ini, UTInput.ini), and some also copy the same helper that formats shown message boxes for failure messages. Each test should draw these from one shared definition, so a change lands in one place and the copies cannot drift apart.

In this test file, kGameFiles lists the three game INIs and shown() joins the captured message boxes with a "\n----\n" separator into a std::string for assertion output. The same two definitions appear word for word in other test files, each inside its own anonymous namespace. Nothing enforces that the copies match, so if one changes and the others do not, the tests quietly disagree about which files the game has. Another test already reaches for a shared header named SampleGameFiles.h, and the preset test now pulls its INI reader in from a header as well.

So I delete both local definitions here and depend on shared ones, probably through the window test fixture or that shared header. That still needs a check, because if the fixture does not bring in both names, this file has to include the right header itself. The names and behaviour must stay as they are, so the existing call sites build without edits. There is no new behaviour to test. The suite should compile and pass unchanged. I also need to make sure that the shared definitions do not collide with any local copies left in other files.